The specimen table window (TISO8981BilgiAl) can open too large, or placed so that part of it, or its OK and Cancel buttons, falls off a 1366×768 screen. Users on such laptops cannot reach the buttons. The window, its title bar and both buttons should fit on that screen.

TISO8981BilgiAl is the window that takes the specimen table row, and I still need to look at how its size and position are set. A fixed geometry or a layout sized for a larger monitor is the probable cause of it spilling past 768 pixels on a small laptop, and that takes yTamam and yVazgec off screen with it. Setting a minimum or fixed size alone would not help if the window's content still wants more room. So I plan to fit the layout and the initial placement to the available screen, so that after show() the frame and the buttons land inside 1366×768.

The test builds the window with the fixture's definitions and scripted dialogs, shows it, and checks that its geometry, widened by about 30 pixels upward for the title bar, lies inside a 0,0,1366,768 rectangle. For each button it maps the button's origin into window coordinates, offsets that by the window position, and checks that the result also lies inside the rectangle. Placing the buttons this way means the check fails if the window itself is clamped while a button still sits outside the visible part.